Converting a script with a very large number of warnings keeps every warning in memory until the file is finished, and only then prints them. On huge inputs this uses a lot of memory, and no warnings appear while the conversion runs. Warnings should be printed as each line is converted. Only JSON output, which needs them all at the end, should keep them, and it should keep them compactly.

Right now `convert` builds the `StreamingConversion` with `checksFor(options)`. At the end it sets `result.warnings` to a span over `conversion->warnings()`, and `RunReport::add` counts the warnings and prints them all in one go. That means the conversion's vector holds every warning of the whole file. To fix this, the conversion needs to hand warnings out one by one through a callback in its `Checks`. Header warnings are held back until the first `nextBodyLine()`, so the body line read together with the header keeps its own warnings. In `convert` I set `checks.onWarning` to call `report.warning(item.input, warning)`. That call counts the warning for this input and prints it unless the report is JSON, or the run is quiet and either the warning is fixed or there is no --strict. Under --json I also add each warning to a local `WarningList`. `result.warnings` becomes a pointer to that list, set before any early return, so a skipped file still points at it.

The second conversion built for `--diff` must not report its warnings again, because the first conversion already did. I give it a no-op callback. I avoid leaving the callback empty, since an empty one would keep everything in `warnings()` again. Tests should check three things. First, warnings print before the file's status line and with the same text as before. Second, the JSON output still lists all of them, including the header's and the first body line's. Third, `--diff` does not print any warning twice.